The Windows CFile source does not match the formatting style used elsewhere in the code. In OsErrorToException, several case labels share one line, and IsOpen spans four lines for a single return. This makes the switch harder to scan and produces noisy diffs. The file should follow the one-label-per-line convention and keep trivial accessors compact. The POSIX counterpart should get the same treatment so the two stay consistent. Behaviour must not change.

Today OsErrorToException folds ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME onto a single line that returns badPath. It does the same with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, which return diskFull. IsOpen is a full braced body that only checks m_handle != nullptr. None of this is wrong. It just doesn't match the style a formatter would probably produce, such as one case label per line and short functions on a single line. The POSIX file has the same shapes with ENOTDIR/ENAMETOOLONG, EACCES/EPERM/EISDIR, and an IsOpen on m_fd >= 0, so I reformat both together.

The work is whitespace only. I split the stacked labels so each sits on its own line, with the return kept on the last one. I collapse IsOpen to a one-liner. I do not reorder the cases, change the mappings, or touch the default branch that returns genericException. No test needs to change. The existing tests that map error codes to exception causes should still pass unchanged, and that is the check that nothing moved.